When a package install fails, the package manager window's status line only says "Failed". The user cannot tell a refused connection from a timeout, an HTTP error from the server, a truncated archive, or an archive the extractor rejected. The status should say "Failed: " followed by a short, human-readable reason, for example that the connection was refused, the transfer timed out, the server answered an HTTP error, or the archive was unreadable or refused by the extractor. The tests should pin the exact wording for each kind of server fault.

The fault-injection test for package installs has rows for a refused connection, a slow answer, a stalled body, an HTTP 500, a cut connection, half an archive, a non-zip body, and a damaged entry with and without a matching checksum. Today it checks that the right line reaches the error log: "Error downloading file:", "Failed to list the package : ", or "Failed to unzip the package : ". The window's status text is always compared against the bare "Failed". So the log carries the detail while the user-facing line says nothing useful.

The fix is for the dialog to append a reason to the status. For transfer failures, the network helpers probably gain a function that turns a finished reply into a few words such as "connection refused by 127.0.0.1", "timed out", or "the server answered HTTP 500". For archive failures, the wording differs by stage. A listing failure becomes "archive refused (not a readable zip archive)". An extraction failure gives the extractor's exit code, "archive refused by the extractor (exit code 2)". I am keeping the log messages exactly as they are, so the existing `logged` column stays and a new `reason` column sits beside it. The status compare then becomes "Failed: " plus the reason. Checking both means a regression in either the log or the status is caught. I am pulling the repeated listing and unzipping prefixes into local strings, which keeps the rows readable.

Some edge cases need care. The slow answer and the stalled body should both read "timed out", since both hit the transfer timeout. The cut connection has to read as closed by the host and not as a timeout. The CRC case with a matching checksum must still end with the extractor's refusal; that is the point of the row. The exit code 2 is what I expect from the extractor for a bad CRC, and I need to confirm it on each platform the tests run on. Half an archive and garbage should both fail at listing with the same reason.

Other places change along with this. The package-manager unit tests that compare against "Failed" need exact statuses for 404, 500, truncated, stalled and 300. They should also check that the reason stays visible after the progress bar's hide delay, and that the checkboxes still show nothing installed. The dialog and back end need to carry the reason from the failure point up to the status text.